Each subcommand of quellmark-sandbox parses its own arguments and prints its own help. Validate even keeps an argc/argv entry point and exit-code handling of its own. Help, usage and error reporting drift apart as a result. The command line should be read in one place, so that every subcommand behaves the same for help and bad options.

Today this header defines Arguments as a span of strings. RunRender, RunWindow and RunValidate each take that span. RenderCommand and WindowCommand call ParseRenderOptions and ParseWindowOptions themselves, check a help flag, and print kRenderUsage or kWindowUsage. Validate keeps its own PrintUsage and BadOptions, and it catches OptionError to return its own status 2. main holds a table of names and function pointers and prints the top-level usage. Parsing is therefore spread over four places, and validate even prints its own "quellmark-sandbox validate:" prefix.

I want one command-line reader that yields either a set of options per subcommand or a ready answer: help text, streams and a status. main can then visit that result. The runners take parsed options, so Arguments goes away here. Options.h drops its parse functions, its usage strings and the help fields. Validate moves to validate::RunValidate taking ValidateOptions, so this header stops declaring it.

Tests should cover the following:
- help exits 0 on stdout;
- no command and unknown options exit 2 on stderr;
- an InputError thrown from a runner still maps to kExitBadInput;
- any other exception maps to kExitFailure.